The workbench demonstration never touches the library's database set-up. It runs the gear lines and the stock-allowance form, and then it stops. The demo and its report should also show the database configuration a user does on a new pair of files. That way the whole workflow is exercised and visible in the output, not only the geometry side.

Today RunDemo builds a DemoRun from the gear lines. When the library has StockAllowanceForm_Initialize, it also plays the stock-allowance form. DemoReport then appends the form's results, and that is the end of the report. Nothing drives the path buttons or the set-up form, so the demo never covers that part of the library. I'll put the database work in its own unit, RunDatabaseDemo, because it needs fresh files, scripted dialogs and a direct read of the settings database. That is too much to put inline beside the form playback.

In this file RunDemo only stores the returned block in a new string member, database, on DemoRun. DemoReport appends that block last. The block comes back empty when the library has no set-up form, so the report stays unchanged for such libraries and needs no extra condition here. A test should check that the database block ends the report when the form exists, and that the output is otherwise unchanged when it doesn't.